The analyzer tests for how a value maps to a bar level and how a spectrum bin maps to a column each carry their own re-implementation of that mapping, with lookup helpers and a counter that reports the first five differences and then only a total. The test ends up restating the logic it checks, and a failure arrives as scattered per-value or per-column messages. I want each test to watch the plug-in's behaviour, collect the level thresholds and column boundaries it actually shows, and compare them in one go against a single readable table, so a mismatch prints the whole expected and observed tables.

Today the file holds kLevelThresholds as a 16-entry array and a LevelOf helper that counts how many thresholds a value reaches. It also holds kBandEnds, 76 exclusive upper bins ending at 288, with FirstBin and ColumnOf built on it. The level test puts values 0..255 into columns 76 at a time and compares each column's frame with LevelOf. The bin test lights each bin 0..287 alone, alternating channel rows, and compares every column against ColumnOf. Both tests count differences and report only the first kReported of them.

The trouble is that the tests model the code under test. LevelOf and ColumnOf are small algorithms that can drift or share a mistake with the plug-in, and the bounded reporting turns one wrong boundary into a handful of cell-level messages plus a count. What I actually want to pin down is two tables, so the tests should produce those tables from observation and compare them whole.

For levels, I walk the values in order and keep the previous level. Each value's level must equal the previous one or be one higher; anything else is an ASSERT failure naming the value. Wherever the level rises I record the value, and at the end I compare that list with kLevelThresholds. That also proves the levels never fall, which the old per-value check never stated. previous starts at 0, so value 0 must show level 0 or 1. It carries across the batches of 76. That is fine because Silence only resets the plug-in's state, and the values still arrive in ascending order. The batches start at 0, 76, 152 and 228, and threshold 227 falls at the end of the third batch, so no boundary sits between batches unobserved.

For bins, each bin must leave every column at 0 or 16 and light exactly one column. That column must be either the latest column seen or the next one. When it is the next, I record the bin as that column's start. For bin 0 the "latest" index is -1, so it must light column 0, and 0 is recorded. Recording starts is what the walk naturally yields, so I switch the table from exclusive ends to first bins, 0 through 277. The fact that column 75 ends at bin 287 moves into a comment. The part of the test checking that bins 288..575 light nothing stays as it is.

Making both tables std::vector lets EXPECT_EQ print the expected and actual sequences, up to their first 32 entries each, on a mismatch, which is the readable failure I want. The ASSERTs stop at the first structural anomaly, such as a skipped level or two lit columns. That is better than piling up follow-on differences, because any later table comparison would be meaningless once the structure breaks. LevelOf, FirstBin, ColumnOf and kReported then have no users and go. I should check that <vector> is included in this file.

What the tests should pin down: the exact sixteen thresholds, monotone single-step levels, one lit column per bin at full height, columns advancing by at most one as bins rise, and the exact 76 column starts.